The SMTP control only speaks plain text, so it cannot send through mail servers that require encryption, either STARTTLS on the submission port or TLS from the first byte. Users need a saved property that chooses plain, STARTTLS or implicit TLS. They also need a way to trust a specific certificate file in place of the system's store, because private servers often use their own CA.

Right now the control exposes Port, Auth, User, Pass and similar properties, and all of them are forwarded to the engine or transport and persisted through ReadProperties and WriteProperties. Nothing covers encryption, so every connection is plaintext. I'll add two properties the host can set and save. The first is Tls, an int that matches saved values 0, 1 and 2. I'm keeping it an int rather than exposing the enum because the other properties, like Auth, are ints and the saved bag needs stable numbers. The second is CaFile, a path to a PEM file; when it is empty, the system's certificates apply. An enum with explicit values documents the saved meaning. Values outside 0..2 throw NumberedError 380, the same way a bad Auth is rejected, and the prior mode stays as it was.

The two modes split across layers. Implicit TLS is a transport concern: wrap the socket before any bytes move. STARTTLS happens at protocol level after EHLO, so the engine has to require it and refuse to send without it. Because of that, setTls pushes to both layers, and setCaFile re-pushes to the transport with the current mode. Defaults of None and an empty path are left out when writing. Tests should round-trip both properties, reject 3 while keeping the old value, and send a real message through a local TLS test server in both modes against "localhost" so the certificate name matches.